The table's Kicks() reports cuckoo's eviction bound for the size the setup asked for. Once the table grows, the bound in force is the one for the new size, so the number a user sees is out of date. When no explicit kick count is set, Kicks() should give the bound at the table's current size. Separately, callers such as a view that highlights a key's probe sequence can only ask how many distinct slots a key's path reaches, not which slots it visits. They need the path itself, probe by probe.

Today the constructor fixes kicks_ once, as setup.Kicks when it is non-zero and otherwise DefaultKicks(setup.Size), and Kicks() returns that stored value. The default depends on the size, and m_ changes when the table grows, so after a growth the reported bound describes a table that no longer exists. I will drop the member and add a private KickBound(int m) that repeats the same choice against a given size. Kicks() then returns KickBound(m_). An explicit setup.Kicks still wins unchanged. Growth and rebuild code that wants the bound for a size it is building can call KickBound with that size, so nothing has to keep a cached copy in step.

For paths there is already ReachOf, which counts distinct slots. I will add a public PathOf that returns one period of the key's path in probe order, built from PathIn and SlotOfProbe the way OpenWalk walks it. The result keeps repeats, because a quadratic path can name the same slot twice, and ReachOf stays the distinct count. Chaining and cuckoo have no probe path, so for them PathOf returns an empty vector rather than something invented. The key goes through Cut first, so only the first 255 bytes count, as everywhere else.

While I am in the declarations, TWhere's Key field and the where parameter on RebuildCuckoo and MoveInto look like leftovers. The add's own key after a growth is reported through TellPlace. I still need to check every caller of RebuildCuckoo and MoveInto before removing them. In OpenWalk and OpenPlace I will count looks and compares in locals and add them to rec.Cost once, at each exit, so the loop does not write the cost on every probe. Each return path has to add exactly i + 1 looks, or Period looks when the walk runs off the end. I will also add a note to the header saying a table serves one thread at a time, even through its const members.

Tests should compare PathOf against a brute-force model path for Linear, Quadratic, Double and RobinHood at sizes 12, 16 and 71, and check ReachOf against the size of that path as a set. After every Stored, Found or Duplicate, including cuckoo rebuilds and growth, the trace's table, slot and chain position should hold the key it names.